The field parser for config files is currently a public static member of the `cfgfile` class, so it is part of the installed `<velka/cfgfile>` header even though only internal code and the fuzz harness use it. It should become an internal helper outside the public class interface. The fuzzer must keep exercising the same parsing and round-trip checks.

The fuzz harness calls `velka::cfgfile::cfgfile::parsefields` twice. The first call parses arbitrary input into a map and checks that no name holds ':'. The second parses a single "name:value" line and checks that `storable` pairs round-trip exactly. Because `parsefields` is a static member of the public class, every user of `<velka/cfgfile>` sees it. I plan to move it to a namespace-scope function in `velka::cfgfile`, declared in an internal header. The harness then includes "internal/cfgfile.h" and calls `velka::cfgfile::parsefields` with the same arguments: stream, map, nullptr, and "fuzz.cfg".

`storable` stays a class member, since it is reasonable public API, and the harness keeps calling it through the class. The class's own implementation, and probably other internal callers, still need a look so their calls point at the free function. The fuzz build also needs the internal include path. The signature and behaviour must not change, so both assertions in the harness keep pinning down the separator never appearing in a name and exact round-trip.